The upload tour captures the sheet for a file that already exists on the phone, but not what happens when "Make Unique" cannot find any free name, because the original name is already close to the length limit. I want the tour to reach that screen and save a picture of it. That way the wording can be reviewed, and a regression that skips or hangs there gets noticed.

Today the tour has a step that puts a file on both sides and saves the "file-exists" screen. The next step goes straight to a failing chunk. Nothing drives the Make Unique path to the point where it gives up. I add a step between them. It builds a name from a stem of 250 'x' characters plus ".txt". It creates an empty file with that name both in the phone's --store directory and in a local temporary directory. Then it queues the local file and connects to the phone process. The idea is that any numbered variant of the name probably runs past the length the file system allows, so no unique name exists. I still need to check that the controller's sheet really contains "no free name", because the check matches that text.

I wait with QTest::qWaitFor on a predicate rather than answering once. Whenever the "File Exists On Device" sheet is showing, the predicate answers "Make Unique", in case the controller asks more than once. It succeeds once the current text mentions no free name. On a timeout it prints a message and bumps gFailures. In both cases it saves "no-free-name", so a failure still leaves a picture to inspect. QTemporaryDir cleans up both directories afterwards.